The Run at Startup toggle lives in a switch object that the Application owns and exposes. The tray menu item and the run-at-log-in state are kept in step by a layer that does nothing on its own. Application should instead drive the tray's own checkable menu item directly: keep its check mark true to what is on disk, enable it once loaded, and act when the user triggers it. The tests, including the read-only-storage scenario, must still show that the entry file, the store and the check mark agree.

Today the test rig reads the switch's state through app->runAtStartup().isChecked(). It flips the switch with runAtStartup().toggle(). Both go through the switch type from registry/RunAtStartupSwitch.h, which Application owns. The real tray item is probably bound to that switch elsewhere. The switch duplicates state the menu item already holds, and it leaves the tests exercising a path that no user takes.

I mean to have Application take the menu item itself, through a call that connects it, made before load(). The item starts as the tray builds it: checkable and disabled. Application then owns setting its check state and enabling it, and it reacts to the item's triggered signal. The other option is to keep the switch and have it mirror a QAction. That keeps two sources of truth, so I'm dropping it. Because the QAction is not owned by Application, the rig must declare it before app. That way it outlives the Application that holds a pointer to it, since members are destroyed in reverse order. The tray code that builds the menu also has to move to this connect call, and the switch header probably goes away. Both still need a look.

In the tests, expectRunAtStartupConsistent should read item.isChecked(). The read-only case should fire item.trigger() rather than toggle(). That triggers the item the way a click would, so the check mark Application leaves behind must match whether the autostart .desktop entry exists. Where the store can be read, it must match the store as well. The key edge case is a failed write: after the trigger the item must not show a state that never reached disk.